Converting a waypoint file from one format to another runs on the command thread and cannot be interrupted. With hundreds of thousands of points it takes seconds, and Halt or a stop signal has no effect until it finishes. The conversion should be stoppable between waypoints. A halted conversion should leave the target file untouched and report that nothing was written.

Today `convert_waypoint_file` reads the source into bytes and parses it with `read_waypoint_text`. It then builds the output text inline inside the `write_file_atomic` call, so nothing can stop it once it starts. I want the caller to run it as a background computation and pass the job's stop token. The converter takes a `std::stop_token`, defaulted to empty so other callers keep compiling. It puts the token into `WptReadOptions::stop`, which lets the reader's ID-taking step fail as soon as a stop is requested. Checking only in the converter would be too coarse, because the long part is inside the parse loop.

When the parse returns, a stop shows up as a failed read whose message does not explain the halt. So I check `stop.stop_requested()` before looking at `n` and report "Halted: nothing written" instead. Building the text may also take time, so I pull it out into a local and check again before the atomic write. That way a stop arriving in either place leaves the target as it was. Tests should cover a token stopped before the call, where the result is -1 with the halted message and the target unchanged, and a default token, where behaviour stays the same.